The "Cropped" test variant only trims 20 pixels from two sides of the picture, so it never exercises a crop that takes the same amount off every edge. I want it to crop evenly on all four sides. That setting turns up an already known fault: for a 64:45 source, some profiles write a pixel aspect close to 1:1 rather than exactly 1:1. That fault should be recorded as expected, so the suite stays green while the behaviour is still visible.

Right now the Cropped entry in kVariants passes "--crop 0,20,0,20" with expected margins 0, 20, 0, 20, so two edges are never cropped. I'm changing it to "10,10,10,10" with expected margins 10 on each side, which puts the same crop on every edge. The Wide64x45 source then comes out as a 180x144 picture at 64:45. For two profiles the muxer writes a pixel aspect of 4959:4960, not 1:1. I see this as rounding near unity, not as a wrong shape.

I'll record it in kKnownFaults instead of changing the encoder path. That's how the table already handles other container quirks, and a real fix belongs elsewhere and still needs a look. The existing profile groups (kAvi, kMpegPs and the rest) don't match the two affected profiles, 103 and 107, so I'll define a new group, kNearSquare. The entry goes under the "Picture shape" section. It is keyed to Wide64x45 / Cropped, applies only to Check::PixelShape, and its message gives the exact ratio so it is easy to find later. The test should still fail if other profiles, other checks or the other variants produce a different pixel aspect. The Whole-variant Aspect faults stay as they are.